The crash test that kills a write at each of its file renames can pass without proving anything. It counts every rename the child process makes, wherever it happens, so unrelated renames can inflate the count. When a write logs no renames at all, the kill loop never runs and the test still passes. Nothing checks that the logged count is exact, so a rename the log missed would go untested. The test should count only the write's own renames, fail when a write that should rename made none, and confirm that the count is neither short nor long.

Today runChild preloads the shim and passes the kill settings through the environment. The test then reads the rename log from an uninterrupted run and kills the child before and after each rename, from 1 to that count, expecting every one of those runs not to finish. The count is whatever the shim saw. If the child renames something outside the target folder, such as a settings or temporary file, the count grows and the kills land on renames that have nothing to do with the write. If the count is zero, the loop is empty and the test passes silently. If the count is too low, later renames are never tried, and nothing notices.

I'll tell the shim which folder matters by setting VARNOX_RENAME_DIR to the write's folder in runChild. That puts the rule in one place for every run, both the measuring run and the killing runs. The shim has to honour the variable, and it probably needs a change so it counts and kills only renames under that directory. I still need to check that. For a write whose operation says it renames, I assert the count is above zero. I could just trust the count, but then an empty loop would hide a broken shim or a write that stopped using renames.

To check that the count is exact, I extend the loop to one past the last rename. At that index the child must finish, because the kill it asks for never comes. At every earlier index it must not finish, so the expectation becomes finished equals k greater than renames. The extra index needs only one of the two variants, since before and after make no difference when no such rename exists, so I break after the first. The folder must still verify as consistent there too. The summary line's trial counts gain that one extra run. A test should catch a count that is too high, because a kill at an index at or below the count would then finish, and a count that is too low, because the run one past the count would be killed.